When an item is filed into a folder with both profile-inherited security and a rule security template, the template step reads the item's trustee rows back from the library. It also switches document security on a second time, right after the inheritance step wrote those rows and switched security on. That extra read and the repeated enable are wasted work on every such filing. The template step should work from what the inheritance just wrote, whenever that is reliable. The item must still end with exactly the same trustee rows as before.

Right now `InheritSecurity` connects to the folder's library, reads the folder's trustees, rewrites the item's rows, enables document security and returns only a bool. Whatever it learned about the item's rows is thrown away. `AddSecurity`'s template step then calls `ReadHeldTrustees` again. If anything changed, it enables security again. The rewrite can be made to end holding the item's rows as the statements left them, so I want `InheritSecurity` to hand those rows out through an optional out-parameter. The other option is caching the rows in `SharedState`. I prefer the out-parameter because it keeps the hand-off scoped to the one following call, with nothing left around to go stale.

The risky part is trust. I clear the out-parameter on entry and again in the exception handler, so a failed or partial inheritance never leaves stale rows behind. I fill it only when the folder library equals the document library. Across libraries a trustee's id is looked up again by name and may be spelled differently, so those rows are not "as written" and the template has to read. Rows added for a person or group carry only a name, with PersonOrGroup -1, and the template's marking probably needs to cope with that. On the consumer side, the rows are used only if they are valid, security is on, and the item key and library match.

The test should file documents covering several cases: a trustee the folder lacks, an inherited trustee with changed rights, one with the same rights, a leftover row the inheritance removes, and a document in another library. It should pin the final rows, and count reads and security switches: one each within a library, two each across libraries.